The overlay placement test only checks captures taken at scale 1. At that scale, units and pixels are the same thing, so two bugs would go unnoticed: the overlay could be drawn at unit size inside a picture with twice the pixels, or the layout could be chosen from the pixel width when it should come from the unit width. Either would show up on high-density displays. I want the test to also cover a capture at scale 2. There, the logo, the contact link and the scene names should stand at their margins with every position and size scaled. The narrow layout should still apply at 640 units, even though the picture is 1280 pixels wide.

Today the `capture` helper in `OverlayCli` always passes `--scale 1`. Every expectation in `CardAndNamesStandInTheirCornersAtTheLayoutsMargin` is written in raw pixel numbers that equal units only because the scale is 1. The cases cover 800, 641 and 640 wide, and the margin is 24 above 640 and 16 at or below it. That pins the layout threshold, but it says nothing about how scale interacts with the overlay.

Two distinct faults could hide behind scale 1. One is the overlay ignoring scale, drawing its 114 by 22 logo box and its margins in pixels as if they were units. The other is layout selection reading the framebuffer's pixel width. At scale 2, a 640-unit capture is 1280 pixels, which would wrongly pick the wide layout with its 24 margin. The useful new case is therefore 640 wide at scale 2 with an expected margin of 16. It exercises both faults at once: the wrong layout would move the logo's left edge to 48 pixels instead of 32, and ignoring scale would leave it near 16.

I'll give `capture` a `scale` parameter defaulting to 1 and feed it into the `--scale` argument, so any other callers keep their behaviour. The test's `Case` gains a `scale` field. Inside the loop I'll multiply every unit quantity by `s`. That covers the margin bounds, box extents, centre positions and the search rectangles handed to `ink_in`. I'd rather write `(m + 114) * s` than precompute pixel constants, because it keeps the unit geometry readable and matches the comment I'm adding above the test. I'll also assert the image height as well as the width, both as unit size times scale, so a scale that isn't applied to the output shows up immediately and not as a confusing placement failure.

Ink counts scale with area, so the minimums become `100u * s * s` and so on. They are lower bounds, so the quadratic factor just keeps them as demanding as at scale 1. The `EXPECT_NEAR` tolerances I'm leaving at 2 pixels rather than scaling them. Centring should be at least as precise in pixels at higher resolution, and a tighter check costs nothing. If it proves flaky I can revisit that. Some of the other bounds have slack that scales. The contact's right edge may sit up to 3 units inside the margin, which becomes 6 pixels. The names' bottom edge may sit up to 8 units above the bottom margin, which becomes 16 pixels. That is consistent with glyph padding being laid out in units.

Integer arithmetic needs a look. Expressions like `c.width * s / 3` and `c.width * s * 2 / 3` divide after scaling. Doing so keeps the search regions proportional to the pixel image and avoids truncating before the multiply. Everything is `uint32_t`, so subtractions such as `c.width - m - 3` and `height - m - 8` must stay positive. They do for these widths and the 200-unit height. The names' right-edge bound keeps its choice between `c.width - 32` and 420 based on the unit width, scaled afterwards.

The failure message should name the scale, since two cases now share the 640 width. I'll extend `where` to read "wide at scale". The file's header comment should also say that positions hold at the capture's scale, so the test's intent stays stated up front.